When the room watch cannot start, or the microphone stops during a test, the message box wraps the microphone's own sentence in a fixed English or German lead-in. The lead-in doubles up with the reason and may not match its language. The box should show the microphone's sentence as it is, in the test's language, followed by the note that the test goes on without the room watch.

Today RoomGuard builds the message from two texts. With room_no_microphone, test_begins shows "The room cannot be watched: %1". With room_lost, stop_watching shows "The microphone went away: %1". Each puts its own lead-in in front of the reason `why`. The reason is already a full sentence, such as "The desktop refused the microphone." or "The source went away.", so the lead-in adds nothing. Its language also comes from `german()`, while the microphone words its sentence however it likes. My plan is to tell the microphone the language before the watch starts, through a new optional callback in RoomGuardServices. Program wires it to the microphone's use_language. With the language set that way, one text, room_watch_stops, can serve both paths as "%1" plus the note that the test goes on.

The callback may be empty, as the test rig passes `{}`, so test_begins has to check it before calling. Where the watch is null, `why` is the translated room_silent_microphone text, which is fine without a prefix. The test should pin down that each shown message begins with the bare reason and then the note that the test goes on, for both the refused and the lost case.